Deferred loaders still pass format and byte order as bare int32_t values, and the read-failure record is still declared here under its old struct type. The shared reader headers now use typed encodings and byte orders and a common failure record, so this file no longer matches them. It needs to be brought in line so that it builds again and stays type-checked.

The file's `NewInfo` template takes `int32_t format` and `int32_t byteOrder` and stores them into a `DeferredLoadInfo`. `ReportFailedLoad` binds `LastReadFailure()` to a `const FailedRead&`. Elsewhere in the project, `File_a::Open` and `LoadReader::Open` now take `GeometryEncoding` and `ByteOrder`. The `FileFormat` enum is gone from the reader header. `LastReadFailure()` now returns `const Failure&`, and the `FailedRead` struct no longer exists. Left alone, this file refers to a type that is no longer declared.

I will retype `NewInfo`'s parameters to `GeometryEncoding` and `ByteOrder` instead of casting at the call sites. That keeps the values typed from registration through to `Open`. I also need to check that the `DeferredLoadInfo` fields and every caller of `NewInfo` carry the same types. In `ReportFailedLoad` I only change the reference type. It still reads `failure.place.path` and `failure.open`, so `Failure` probably needs members with those names, which I should confirm. A test should register a deferred load with each of the three encodings and confirm that it opens. It should also confirm that a failed load still reports the open-failure note only when the recorded path matches.